Uninstalling Pictavo 6 can do harm or leave things in a half-state. It deletes everything in the "Pictavo 6" Start-menu group, including shortcuts and notes the user added. When something cannot be removed, it still deletes the logs, the uninstaller and the registry entry, so the uninstall cannot be run again. Files on the list of placed files that no log record names stay behind. A pending restart rename can put a file back into the product folder. An uninstall that leaves something should say so, keep what a second run needs and report failure to deployment tools.

Today RunUninstall replays the legacy log and the install log, then deletes the install log and the list of placed files unconditionally. It sweeps the default group with ForEachMatchingEntry("*.*"), deletes the uninstaller and the product folder, and removes the product keys. A silent uninstaller that waits for the result is told through pfnBeforeUninstaller after the keys are gone and before its file is removed. The only results are Complete and RestartNeeded. So a file that is denied, and not scheduled, still ends with the logs and the uninstall entry gone. Nothing is left to retry from, and the caller hears success.

I want one rule: the logs, the list, the uninstaller and the folder go only when removal.AnythingLeft() is false. RemoveProductKeys takes that flag so the uninstall entry can stay, and that function still needs a look to make it honour it. A third result, Incomplete, carries removal.LeftNames() out through pstrLeft. The caller shows those names and exits through UninstallExitCode, which maps Incomplete to the failure code. CRemoval probably needs AnythingLeft, LeftNames, WasRemoved and NoteScheduled. I considered keeping the callback for the silent uninstaller. But the result is only known after its file is dealt with, and a running file cannot be deleted. So the file is moved out instead: first into the clean-up copy's own folder, and, because moves stay on one volume, second to "<name>.<pid>.del" beside the product folder. The moved file is scheduled for deletion at the restart. Before the move I hold the product folder open via OpenFolderForRemoval once it is free, so that an uninstall ended meanwhile leaves the uninstaller where the entry's command finds it. The interactive case waits on the uninstaller's process handle for up to kUninstallerEndWaitMs, and then tries the file anyway.

For the group, I delete only the shortcuts an installation makes, named from the string table plus the link extension, and then try the folder. A user's own items keep the group. A group that does not exist is skipped early.

Files on the placed list that no record removed are replayed through the same visitor. Only contained relative names count, and IsKeptByRule skips the settings files, both logs and the list itself. Where such a file really went, I collect its folder and walk up through GetParentFolder, removing folders while they go and stopping at the product folder itself. Deeper folders are tried first where chains share parents.

Before any removal I take the product folder's pending restart operations off the list. A rename whose target lies below the folder is cancelled. The target may carry a leading '!', which I strip before comparing. The staged source goes too when it is inside the folder. Everything else is put back, and pure deletions are noted as scheduled so the folder can follow at the restart. If taking the list fails, I only log it.

Tests should pin down several cases. A user file in the group survives along with the group. An unrecorded placed file is removed, with its emptied parent folders but not the product folder. A locked, unschedulable file yields Incomplete, and the logs, list, uninstaller and uninstall entry stay. A pending rename into the folder is cancelled while other pending operations remain. The waiting uninstaller ends up moved aside, and the exit codes come out as 0, 3010 and the failure code.